The field notes keep the weak-pixel map as one byte per pixel, and the seed loop then repacks it into a bit map before it can start. This costs memory and a full extra pass on large images. The notes should hold the weak map directly in the bit layout the used map needs, with the seed order taken from the notes. Results must not change, and the tests must still check that the notes taken during the downscaled field build agree with notes taken over the whole field.

Today `FieldNotes::weak` is a `Buffer<std::uint8_t>` with one byte per record. The downscaled field allocates it at the size of `field` and fills it row by row, and the seed loop builds `UsedBits` from those bytes and then drops them. I am moving the notes to the bit layout `UsedBits` already uses, with bit i % 64 held in word i / 64 and a spare zero word at the end. The seed loop can then take the words over with a move instead of repacking them. `downscaled_level_line_field` should set up its notes through a shared start helper and stop allocating bytes itself.

This test compares the noted map with `note_field` over the whole field, so it breaks under the new layout. The word count is no longer the pixel count, so the size check should compare the two buffers with each other. The memcmp should cover `whole.weak.size() * 8` bytes, because each word is eight bytes. Comparing whole words also covers the padding bits and the spare word, which must be zero in both. The check on the largest norm stays as it is.